The CAN message dialog lays out badly. The CAN-ID and interval fields stretch across the whole form. The eight byte fields are sized loosely, and when the window is enlarged it just gains empty space. When the dialog opens, no field is ready for typing, so the user has to click into the CAN-ID first. I want the dialog to be exactly as large as its fields need. Each numeric field should be about as wide as the largest value it takes, and the cursor should start in the CAN-ID field so a message can be typed straight away.

Right now CDlgCanMessage builds two QFormLayouts, one for the CAN-ID and byte count and one for the timer checkbox and interval. Both use the default field growth policy, so m_canId and m_interval spread to whatever width the form has. Each byte edit only gets a minimum width taken from the horizontal advance of "00000", so it can still grow. The outer layout has a stretch of 1 before the button box, which means a taller window just collects empty space. Nothing sets the initial focus.

I want one shared helper next to ShowNumber and RefuseNotANumber that sets a fixed width on a QLineEdit. The width is the advance of a sample string such as "00000", "00.000" or "0000", plus the text margins and a couple of average character widths for the frame and cursor. I prefer setFixedWidth over tuning setMinimumWidth here, because a minimum alone doesn't stop the form from stretching the field. Padding based on the font keeps the result right if the font changes. The byte sample becomes "0000" instead of "00000" because the added padding now covers the slack that the extra digit gave before. Both forms also need FieldsStayAtSizeHint, since without it QFormLayout can still widen the fields. I drop the stretch and set QLayout::SetFixedSize on the outer layout so the dialog sizes itself to its contents and can't be resized.

Focus goes to m_canId after ShowStart, so whatever ShowStart does can't move it afterwards. The service dialog gets the same focus treatment on its device type edit. A test should check that m_canId has focus once the dialog is shown, and that the byte and ID edits have equal minimum and maximum widths. It should also check that the dialog's size cannot change.